When a row is refused, the run log's error entry shows only the statement and the driver's message, so nobody can tell which row failed. The entry should also carry an optional line that names the failing row, for example by its key columns. The banner labels should be shared with the HTML report rather than defined twice.

Right now RunLog::ErrorEntry writes a separator, the statement, a dashes line, the message, and a closing separator, and it counts a failure. A refused row ends up as just the INSERT text and the error, which does not say which row it was. The table account is about to record a rowKey (the primary key, or the first three columns), and the log needs somewhere to put that. I am adding a third parameter, detail, that defaults to empty. It is logged after the message and before the closing separator, and only when it is not empty. Because of the default, existing callers keep exactly the output they have now.

StartBanner and FinishBanner hard-code "Kestrel Process" and "Kestrel", and the report file keeps its own private copies of those strings so it can find those steps. I am moving both labels into this header as inline constexpr so that one definition serves both files. The report then drops its local constants. A test should check that an entry without detail is unchanged, that an entry with detail shows that line between the message and the separator, and that each call still counts one failure.